The DWG test writer can only produce lines, arcs, ellipses, lightweight polylines and empty block headers. That means there is no way to build test drawings that contain 3DFACE, SOLID or TRACE entities, block definitions with entities inside them, or INSERT and MINSERT references. The importer is gaining support for these entities, and they need tests that write real DWG objects of each release and read them back. The writer should be able to emit these entities and complete block definitions whose header correctly points to the entities it holds.

The writer currently gives out handles in sequence through NextHandle and appends each object to the end of the object list with Add. AddBlockHeader writes a BLOCK_HEADER that has a zero base point and null first and last entity handles, which is only adequate for model space. A block definition is different. Its header has to name its first and last entity, and those handles are not known until the entities have been written. Writing the header after the entities would, however, put it in the wrong place in the object data.

To handle this, AddBlock reserves the header's handle first and records the current object index. It then writes the BLOCK entity (type 4) owned by that handle. Next it notes the handle the callback's first entity will get, calls the callback with the owner handle, and computes the last handle as the next handle minus one. After that it writes the ENDBLK (type 5) and finally inserts the header back at the saved index. Exposing the pending handle through PeekHandle keeps this logic readable, and it lets tests predict handles as well. Add gets an optional index, where size_t(-1) means append, so that it can insert an object earlier in the list. The body of AddBlockHeader moves into WriteBlockHeader, which takes a base point and the first and last handles. AddBlockHeader then becomes a call with a zero base point, null first and last handles, and the end of the list as the index, so model space comes out as before.

One edge case is an empty block. If the callback adds nothing, then first is greater than last, and in that case I point both handles at the ENDBLK. Add3dFace writes four corners and flags; for release 2000 and later it omits z when all four corners are flat. AddOutline covers both SOLID and TRACE through a type argument, with optional thickness and elevation. AddInsert takes a block handle, an insertion point, a scale, a rotation in radians and a minsert flag. The header needs includes for std::function and std::vector if they are not already present.

Tests should confirm the following: 3DFACE corners survive a round trip for both pre-2000 and 2000 releases; SOLID and TRACE are read back at the given elevation; an insert places its block's entities with the given scale and rotation; an empty block reads back cleanly; and nested inserts behave correctly. The shared DwgDrawing helper replaces the per-file Drawing so that every test file opens model space in the same way.